Count fields in input hypotheses, such as p, n and u, should accept one whole number however it is written: "10", "1e1", "10.0" and "1.0e1" all mean ten. Today a decimal-written count is not taken as a count. The check must go by the text and not by the converted double. "1.0000000000000001" and "1.0e-400" round to the whole doubles 1 and 0, but they do not denote whole numbers. Such input should fail with a clear message that names the line, not be silently accepted.

The decimal-token reader returns NUMBER_FRACTION together with the standard conversion of the whole text. Only the double comes back, so nothing downstream can tell "10.0" from "1.0000000000000001": both give a whole double. To accept decimal-written counts I need to know whether the text itself is whole. Testing the double with trunc would accept texts that round to a whole value, which is exactly what must not happen. So the reader has to decide this from the digits and exponent and report it in a new wholeText field of NumberValue. The value the grammar sees then carries that bit, and a count can demand it. The wholeInteger check errors "is not a whole number" when the bit is unset and "is out of the integer range" when the value falls outside int32. The echo rule numberKeepsText also needs the bit. A non-whole text whose double is whole must keep its text, or it would print back as an integer and lose its meaning.

In the reader's test, every decimal case should state wholeText. ".5" and "1.5e-3" are not whole. "2.0", "3.0e9", "1.2e+06" and "-9.710697e+07" are, because their fractional digits are zeros or the exponent shifts enough digits across the point. "-.5e1" is whole too. The key cases are "1.0e-400" and "1.0000000000000001": each has a whole double but a text that is not whole, so they pin down the exact difference.

For overflow I expect wholeText to be true. A magnitude that large with few fractional digits is whole by its text, though its value is not checked. The new count tests cover the range boundary: "2147483647.0" is accepted, while "3.0e9" and "3000000000" fail with the integer-range message.